Every call to the CG server runs on the GUI thread and blocks it. A connect, the reopening of the project after a reconnect, or any command can freeze the window for as long as the library takes to answer. The link should do its work off the GUI thread, in the order commands were issued, and report results back asynchronously. The background reconnect watcher has to keep working the same way. It reconnects quietly, reports the time, and reopens the project the CG may have forgotten. None of this may stall the interface.

Today the watcher keeps a PendingConnect that it gets from m_link.connectInBackground(). It listens for that object's finished signal and, when the signal fires, hands the object to deleteLater. A connect made by the operator resets m_pending to throw away a background attempt, and stop() does the same. Once a background connect succeeds, the watcher calls sendKeeping(kOpenProject, path) synchronously and writes the buffer the library returned into panel 2. That call blocks. Now that the link runs every backend call on its own worker thread, the PendingConnect belongs to that thread. The watcher can no longer own it, and a synchronous send no longer exists.

So the watcher keeps only an m_attempting flag. It asks connectsInBackground() before starting an attempt and then calls connectInBackground(). The result arrives through the link's backgroundConnected signal, which I connect to attempted(). Where the old code reset m_pending, a new abandon() now runs: it clears the flag and tells the link to abandonBackgroundConnect(). That posts an Abandon job in order, so the worker drops its attempt. A backgroundConnected report can already be queued when the abandon happens. attempted() must ignore it when m_attempting is false. Otherwise a stale background handle would be adopted over the operator's connect. For the project reopen I use the asynchronous send, with the watcher as the context. The panel text then comes from reply.buffer and reply.result, the same buffer-as-left value sendKeeping used to supply. restored() is still emitted right away, not after the reply arrives.

Tests should cover these cases. A successful background connect stops the retry timer and sets panel 1. It sends kOpenProject only when a project path is set, and panel 2 is updated once the reply comes back. An operator connect that lands while an attempt is pending makes the later backgroundConnected a no-op. attempt() does nothing while an attempt is outstanding. It stops retrying when the backend cannot connect in the background.